Statement imports get the direction of money wrong in several common cases, and bad lines slip through.

Today a type cell counts as a debit or credit if it merely contains the word, so "DEBIT_CARD", "Direct Debit" and "ACH_CREDIT" are read as directions when they only name a channel. A row such as "Interest on closing balance", "Final balance payment City Water" or "NEW BALANCE #0123" can be taken for a balance row. A statement that gives a balance on each page or period keeps only one opening and one closing, and the rest are lost. Amounts marked "CR" or "DR" after the number are read as bare.

The running balance should be the strongest evidence of a line's sign, checked line by line. It should hold whether the file lists the oldest line first or the newest first. A line whose cells disagree with its balance, or that nothing places, should be left out and reported with its reason. Card-account detection should stop firing on incidental text such as a "Card Last Four Digits" column or a file named "ricardo_checking".

Today the sign logic is split across small helpers. `signFromTypeCell` splits the cell into words and returns -1 or +1 if any word is a debit or credit word. `typedSign` combines a written sign, a typed sign and `bareIsIn` into one of four outcomes. `signUnsignedLines` uses a vector of `runningBalance` only for lines whose amount carried no sign. `setBalance` simply overwrites the opening or closing balance, so the last balance row of each kind wins.

The word splitting is the root of the type-cell errors. "Direct debit" carries "debit" as a word, and "ACH_CREDIT" splits into "ach" and "credit". Both therefore vote a direction, though they only name how the money moved. I will make the cell count only when it is, in full, a direction word: "Debit", "CR", "Soll", "Withdrawal", "Money out", "Paid in" and the like. Anything else gives 0 and leaves the line to other evidence.

The running balance is only consulted for bare amounts today, so a signed amount that contradicts its balance is never caught. I am replacing that with one `signLines` pass. It takes, per line, what the line's own cells said and by what means, as a `SaidSign`. I keep that to two bytes, an int8 sign and a uint8 `SaidBy`, because a very large statement holds one per line while reading. The order of strength is fixed:
- the line's own balance step, against the previous line of the same currency or a balance row right before it;
- then a written sign, or a bare amount where the file writes money out with a minus and the balances do not say otherwise;
- then the column or type;
- then the card-account convention.

Neither read order can be assumed, so I try both oldest-first and newest-first and take the one the balances fit most. A line whose step is not its amount, whose cells contradict its balance, or that nothing places is removed and listed as not read, with the reason.

Balance rows need two fixes. `balanceRowKind` must reject rows whose balance phrase has a word before it, a payee after it, or a number of its own. A bare "Saldo" has no side, so `statementRowKind` decides it from its place: opening before any money line, closing otherwise. It never returns kBare. `noteBalanceRow` keeps the first balance before the first money line as the opening and the last as the closing. It also records every balance row as a `BalanceAnchor` (lines before it, cents), so the following line can be checked against it.

`saidSign` returns false when the written sign and the type disagree, such as "-40.00" typed credit, so callers can drop that line. `SignConventions` replaces the bare `bareIsIn` flag and adds `cardAccount`. `namesACard` will match whole words only, and the CSV header mapper will mark a card column only on exact names such as "card no.". `writtenSign` and the PDF amount reader both need to read a trailing CR or DR, and the PDF line splitter must join "12.50 CR". "Kontostand" joins the balance words.

Tests should pin down:
- "Direct Debit" giving 0 while "Debit" gives -1;
- "NEW BALANCE #0123" read as a payment;
- a multi-page statement keeping the first opening and the last closing;
- a newest-first file signed correctly from its balances;
- a signed amount contradicting its balance being dropped with a reason;
- "ricardo_checking" not counting as a card account;
- "2,000.00 CR" read as money in.